The streaming numbering pass scans text for line breaks with whichever instructions the build was compiled for, and nothing can select another scanning path at run time. As a result, the tests only ever cover the one path the test machine ends up using, and the portable fallback and any wider vector path could drift from the in-memory pass without anyone noticing. I want every scanning path the build and the processor support to be selectable, with passes defaulting to the fastest one. Tests should then confirm that each path writes exactly the bytes and result the in-memory pass produces.

Right now the stream pass counts and finds breaks in one fixed way. There is a CountLinesQuickly that tallies LF, CR and CR LF, and it uses SSE2 byte counters when __SSE2__ is defined. Apart from that it falls back to plain byte loops. Which branch runs is settled at compile time, so on a typical x86-64 build the scalar code is never exercised by the tests. A wider AVX2 scan cannot be added safely either, because the only way to check it would be to run the tests on a machine that happens to pick it.

My plan is to describe the scan in terms of 64-byte blocks. Each block yields an LF mask and a CR mask, one bit per byte. A scalar scanner, an SSE2 scanner and an AVX2 scanner fill those masks, and the tally of breaks gets the same treatment. The choice among the scanners becomes a runtime setting in the public header: StreamVectorPath with Scalar, Sse2 and Avx2, StreamVectorPathAvailable, BestStreamVectorPath and UseStreamVectorPath. UseStreamVectorPath refuses an unavailable path and leaves the current choice alone. I prefer this to compiling separate binaries per path because one test binary can then walk all available paths. The setting is global, so it probably wants an atomic, and only passes that start after the change should see the new path.

The edge cases come from the block layout. A CR LF pair can straddle two blocks, or the boundary between a tallied stretch and the remainder. TallyScalar already peeks at the byte just past its range, unless that byte is textEnd. Text shorter than a block and tails that don't fill a block must fall back cleanly. The SSE2 byte counters overflow after 255 blocks, so the tally needs to flush before that. Short lines are copied with a 128-byte head, so lines just under and over that length matter. Prefixes matter too: a short prefix fits in two words and a long one does not.

For the tests I'll write a generator for longer texts. It produces up to 300 lines, mostly 0 to 70 bytes long with occasional lines up to 300. Breaks are LF only on alternate rounds, and on the others a mix of LF, CR LF, lone CR, CR CR LF and LF CR, sometimes with no final break. For each available path, I run 120 seeded rounds through NumberTextToSink against a LaggingSink. Each round randomizes prefix, empty-line mode, alignment, eol and chunk size (100 bytes or kStreamChunkSize). The check is that the output bytes and the NumberingResult equal NumberedInMemory's, with the path and round in a scoped trace.

Since the choice is global, a guard has to restore BestStreamVectorPath when each test ends, so later tests run on the default. A second test pins down the selection contract. Scalar is always available, and the best path is available. For each of the three paths, UseStreamVectorPath returns exactly what StreamVectorPathAvailable says. The first test also asserts that at least one path ran.